While typing in the autoexec.cfg and config.cfg editors on the configuration page, nothing suggests command or alias names. Users must remember and retype every alias they defined in the autoexec. Both editors should offer completion, including the autoexec's own aliases, and should match the full-screen editors.

Right now the configuration page builds m_check and m_check2 through makeEditor and sets up their captions and buddies, but nothing completes what the user types. The completer is a separate piece that attaches to any plain text edit and takes a script document as its source of alias names. The full-screen window gets the same hookup for its two editors. On this page I attach it to both editors right after they are created. Both editors draw their aliases from m_autoexec, including the config editor, because aliases are defined in the autoexec. I pass a pointer to the document rather than a copy of its alias list, so aliases typed later still get offered.

Completion runs on every keystroke, so cost on large documents matters. The benchmarks should check keystrokes in a 5 MB config, both on the last line and in the middle, with and without completion. They should also assert that all 300 aliases plus one more entry show up after the backspace, and that the document text's length is unchanged after one typed and one erased character. Re-reading the alias names from a large autoexec needs its own benchmark too.